When a batch of employees is added to a payroll list and the database refuses writes, because another copy of the program has the file locked, the file is read-only or the disk is full, the run carries on group after group. Each group fails the same way and reports separately. It should stop at the first such refusal. One message should say how many employees were not added and name them compactly, with consecutive numbers written as ranges. It should then give the cause and the database file. Groups already stored stay.

Today DodajWsadowo writes employees `grupa` at a time, one transaction per group. A failed group is rolled back alone and reported as "Nie dodano pracowników: 7, 8, 9" with the cause on the next line, and the loop goes on. That is right for a fault in one employee's data. It is wrong when the database itself refuses: every later group hits the same lock, read-only file or full disk. The clerk then gets a box per group, each listing numbers one by one, which for thousands of employees is unreadable. I will classify the caught exception. A common::Failure whose cause is Locked, ReadOnly or DiskFull counts as a refusal of the whole work. Anything else keeps the present per-group handling. Unless it still needs a look, I expect the cause and file text to come from the Failure's own message.

For the message I'm adding two helpers declared in the header. ZakresyNumerow sorts the numbers and drops duplicates, then collapses runs into "a-b". It must handle an empty list, one number, a pair, and an unordered list with repeats. NieDodani follows the count with the singular form for one employee ("pracownika") and the plural otherwise. The doc comment of DodajWsadowo has to describe the stop. Tests should pin down the formatting cases, including a large batch with gaps. They should also cover a second connection locking the file, and writes refused mid-group. In both cases the first group stays, nothing of the refused group remains, later groups are not tried, and exactly one box appears.